The main window has no primary menu backed by real commands, so the menu button offers nothing useful. There is also no list of recently opened documents, and no menu entries that change with the app lock. I want the window's menu button to show a main menu with the usual commands and the recent documents. Its entries should follow the app's lock state, and the commands should also be reachable through keyboard shortcuts. The menu must stay current when the recent list changes or the app locks or unlocks. This matters because today these actions can only be reached by hunting through the sidebar and the surfaces.

Right now MainWindow::attach takes a const ModelCommands bundle and passes it to SidebarView and WindowSurfaces. That bundle is a set of callbacks. The window itself installs no actions, and nothing sets a menu model on menuButton_. Because the commands are plain callbacks rather than named actions, a GMenu can't refer to them and accelerators can't be bound to them. That is why the menu is missing.

I'll replace the bundle with a MenuCommands object that lives in the core model layer and holds a Gio action group. attach takes it by non-const reference and inserts its actions under MenuCommands::kPrefix, so menu items and accelerators can name "prefix.action". The Application side registers the accelerators from MenuCommands::shortcuts(). The sidebar and surfaces no longer take commands at all. A drop on a folder should probably go through the model directly. I could keep ModelCommands next to the new actions, but then the same behaviour would sit in two places, so I'll drop it. Application must reset commands_ after the window and before the model, because the window's views read it.

The menu model is built by a PrimaryMenu::build(recent, locked) helper. syncMenu runs at the end of attach, whenever Field::recent is published, and from syncLock. syncLock can fire before attach, when model_ is still null, so syncMenu returns early in that case. Rebuilding the menu on every lock tick or model publish would replace the popover's model needlessly, so I'll cache the last recent list and lock state. menuLocked_ is a std::optional<bool>, so the first call always builds even when the recent list is empty. After that the menu is rebuilt only when either input changes.

Tests need updating. The UI fixture has to construct MenuCommands over the model and lock, and reset it in TearDown. The drag-and-drop test can no longer intercept a move callback. It should check the store and the model directly: the connections land in the target folder, and the folder's own id is skipped. Worth also checking that the menu reflects the recent list and changes with lock state.